Result and count fields in the gear dialogs are styled through a light-yellow stylesheet and an edit-creation helper that are private to this file. Other dialogs would need the same look. The wanted outcome is one shared way to create these styled line edits, so that every dialog's result fields look the same and the colour is defined in one place.

Right now this file has its own anonymous-namespace `MakeEdit`, which creates a `QLineEdit` and sets its object name. It also has a `kYellow` stylesheet string. `MakeCount` calls `MakeEdit`, makes the field read-only unless told otherwise, applies `kYellow`, and sets `Qt::NoFocus`. Since the helper and the colour are local, any other dialog that wants result-style fields has to copy both. Copies drift apart.

I am moving edit creation into the shared widgets header. There `MakeEdit` takes a look argument, and `tEditLook::Result` applies the yellow style. I chose an enum over exporting the stylesheet string so that callers state what the field is for, not how it is painted. `MakeCount` keeps its read-only and focus handling and drops the local constant and helper. Any other plain `MakeEdit` calls in this file probably need a default or explicit look; I still need to check them. A test should confirm that a count field still comes out read-only by default, has no focus, carries its object name, and shows the yellow background.